The source files do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order. Long expressions break in uneven places: binary operators trail at line ends in some places and lead in others, and the comparison after a multi-line call sits awkwardly. I want the files brought into one consistent layout, so that diffs stay clean and no one argues style by hand. Behaviour must not change.

In the printer file, the include of ui/user_dialogs.h comes before core/file_write.h, which breaks alphabetical order. In offer_pdf, the comparison with MsgAnswer::ok is tucked onto the end of a long msgbox argument line. In run_print_job, the message passed to offer_pdf is built with + at the end of the first line. The other files show the same drift: includes out of order, operators trailing in some places and leading in others, and argument lists packed up to the column limit. The layout I want is the one a formatter with sorted includes and operators-before-breaks would produce. So I am applying that mechanically across the files, not patching this one by hand.

Every edit here only moves whitespace or reorders includes. The strings, arguments and conditions stay exactly as they are. Reordering includes is the one thing that could break something, if a header depends on an earlier include that it does not pull in itself. So I need to check that every touched file still builds. No new test is needed. The existing suite passing, plus a clean build, is the check.